Every sprite load asks the GL driver for its largest texture side through a GetIntegerv(GL_MAX_TEXTURE_SIZE) query. That is needless driver traffic on a hot path, since the value never changes for a context. The limit should be fetched once per context and reused for every later load.

Right now `texture_limit` returns `kHeadlessTextureLimit` when GL isn't usable. Otherwise it calls `gl.GetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` on every call and falls back to the headless limit if the answer is not positive. The value is fixed per context, so I'll cache it on `OpenGLVireo` in a `texture_limit` field where 0 means "not asked yet". That means `texture_limit` now takes a non-const pointer. I keep the cache on the renderer object rather than in a file-level static, so a new context asks again. A non-positive answer is stored as the fallback, so it isn't re-queried each time either. The headless path stays as it is.

The test loads one sprite first so the limit gets cached. It then swaps `gl.GetIntegerv` for a counting wrapper that forwards to the saved API and loads ten more sprites. It restores `gl` and expects zero queries of GL_MAX_TEXTURE_SIZE.